When a sheet reply from the optical reader ends too early, it sits in the receive buffer and nothing happens. There is no error, and the next request never goes out. Such a short reply should be reported as broken once the reader goes quiet, so reading can go on.

Today CPDrvReceiveData appends each chunk to ReceiveBuffer. If the chunk completes a reply but the mode is rmSingleSheet or rmBatch and SheetReplyComplete() is false, it just returns and waits for more bytes. A reply that is truncated, for example 41 bytes where 251 are expected, therefore waits forever. The sheet stays outstanding and nothing is reported. I cannot report it right away, because the rest of a sheet may still arrive in later chunks. So I add a single-shot QTimer member on the form, with a ShortReplyWaitMs of 2000 ms. It starts when an incomplete sheet reply ends, stops on every new chunk, and on timeout calls HandleCompleteReply. That path probably produces the "cevap bozuk" message. I prefer this to a hard length check, which would cut off slow readers.

The timeout handler rechecks the mode, and that ReceiveBuffer still ends a reply, in case something else has happened in the meantime. The header needs QTimer, the constant, the slot declaration and the member. A test should queue a 40-byte reply plus CR, expect no request before the wait and exactly one report after it, and check that the sheet is no longer outstanding, that the button reads "Form Oku", and that a new request goes out.